Wide strings and the host's UTF-16 texts are converted one unit at a time. Characters above U+FFFF get cut down to their low 16 bits, and surrogate pairs read back as two characters. Text taken from the server is also shown in dialogs exactly as received. Control characters, stray line breaks and direction overrides can therefore garble a name or make it show its characters out of order. Conversions should keep every Unicode character intact, and dialogs should show such text in a readable, honest form. The stored text must stay unchanged.

Today Wstring2UniString masks each wide character to its low 16 bits and drops zeros. Anything above U+FFFF comes out as some unrelated BMP unit, or is left out when its low 16 bits are zero. UniString2Wstring copies units one by one, so a pair becomes two wide characters. The wide type holds at least 4 bytes, which I will assert. With that guaranteed, I can encode characters above U+FFFF as proper pairs. A pair that arrives already split across two wide characters should pass through as that pair. A lone surrogate, or a value above U+10FFFF, becomes U+FFFD. Zeros are still left out. In the other direction, a pair joins into one character and a lone surrogate becomes U+FFFD.

For display I need a separate transform rather than cleaning the data, because stored and published text must keep its original form. C0, DEL, C1, U+2028/2029 and lone surrogates show as U+FFFD. The tab is kept. In multi-line items CR/LF stay, and NEL and the separators become line feeds. Bidi embeddings, overrides and isolates are dropped. An in-place variant skips the copy when nothing changes.

Call sites that set user-supplied text on items need updating: the connect dialog's current user, project titles and the filter summary with its tooltip (multi-line), plus the topic dialog's popups, labels, custom-field captions, notify list and approvers.

Tests should check round trips of astral characters and pre-split pairs, that lone or high values become U+FFFD, and that the display transform handles each character class correctly in both single-line and multi-line mode.